When the program opens an SQLite database whose schema is older than it expects, it connects anyway and only checks for missing tables and views. It should refuse such a database with a clear message telling the user to bring it up to date with corvane-initdb --upgrade. The program never changes its own database structure itself.

Today ConnectToSQLite throws EDatabaseRefused when the file does not exist. Once main.ConnectDatabase succeeds, it only checks MissingSchemaObjects against the connection. An older database that still has every table and view, but stores data in an earlier shape, passes that check. The allergy rework probably makes this matter, since drug classes now sit in their own rows and overrides are checked before a label prints. The program would then run against data it misreads. I will read the stored version with DatabaseSchemaVersion on main.Connection() and pass it to SchemaVersionRefusal together with the path. Any non-empty message gets thrown as EDatabaseRefused, in the same way the other refusals already are.

The version check goes before the missing-objects check. That way an outdated file gets the "upgrade it" message rather than a list of missing objects. The report tool's openReadOnly gets the same check, placed after its not-ours test. Tests should cover three cases: an older version is refused and the message names the path, the current version connects, and a newer version is refused too, if SchemaVersionRefusal treats that case that way.